The message dialogs read the log switch, log file name, time-out and program directory straight from the global run options. Because of that, every dialog test has to reset and patch that process-wide state, and the dialogs depend on the whole options structure. The dialogs should take only the settings they need, passed in when their hooks are installed or replaced later. Tests should then set and clear just those settings.

Today `TMsgForm::FormCreate` reads `RunOptions().TimeoutSeconds`, and `runLog()` builds its console log from `RunOptions().LogEnabled` and `LogFileName`. The test fixtures mirror this. The message-lines fixture, for example, resets `RunOptions()` to a default `TRunOptions`, sets the log fields, calls `InstallMessageHooks()`, and resets the options again in `TearDown`. Its test body also unlinks and reads `RunOptions().LogFileName`. The dialogs are tied to a global that covers far more than they use, and the tests mutate it.

I'll give the dialog module its own small settings value holding the program directory, the log flag, the log file name and the time-out. `InstallMessageHooks` will take that value, and a setter will replace it. A helper will derive it from the run options for the real window. I prefer this to keeping the global and adding accessors, because passing the settings in cuts the dependency rather than hiding it. In this fixture, `SetUp` will install the hooks with logging on and the file under the temp dir, and `TearDown` will clear the settings. A small `Log()` helper will return the path, so the test no longer reaches into `RunOptions()`. The tests still have to pin down that headless lines are written to both the log and stderr exactly as the whole text would be.